The MIDI event queue's public operations do not say which thread may call them, or whether they allocate or lock. Other core classes are getting thread-and-realtime contracts, and this header should match. Without that, callers could invoke add, addEvents or process from unsafe contexts, or be wrongly afraid to.

This header declares a small MIDI event queue. add takes raw bytes and a sample offset, addEvents takes a juce::MidiBuffer, getNumPending reads counts[current], clear zeroes counts, and the templated process splits numSamples into segments and events. Their comments describe what they do but not where they may run. The rest of the core, such as BasePluginCore, NimbusEffectCore and the processor and parameter wrappers, now opens its comments with a thread clause, in places followed by a realtime promise like "never allocates or locks". I want this class to read the same way. All of its operations are noexcept except process, and process is what the audio path drives.

The fix is documentation only, and behaviour does not change. add and addEvents get "Audio thread: never allocates or locks". getNumPending is tagged audio thread, or any thread while nothing processes, because it reads unsynchronised counts. process gets "never allocates or locks itself", since the renderSegment and handleEvent callbacks are the caller's and the queue cannot vouch for them. I leave clear's one-liner alone. A test cannot check comments, so this only needs to build cleanly.